The report bar chart is slow on long periods. Each day or month column is computed on its own. Each one costs a grouped aggregate fetch plus a fetch of the entries that cross its bounds. A month of days or a year of months therefore means many separate trips to the store just to draw one chart. Filling an uncached chart should read the store about once for all of its columns. The columns, their caching and their handling of unsaved changes and the running entry must stay as they are today.

Today `calculateValuesForColumns` walks the period with `nextColumnStart`, builds one `SessionQuery3` per column and calls `columnData` for each. On a cache miss that goes to the store once per column. The shared `lengthBound_` only narrows the edge fetches of one chart, so that it still hits the store per column. The cost grows with the number of columns, not with the number of entries. I want to first collect all the column queries that tile the period. Then I find which ones are not in `chartDataCache_`, using the same key that `columnData` uses: `hashKey()` plus "-true" or "-false". If more than one column is missing, I fill them from a single range read over their span and bucket the rows in memory. After that the existing per-column `columnData` loop serves every column from the cache.

A single range read of rows only sees saved data. So I check on the context, inside `performAndWait`, that it has no changes and no parent. If either holds, I keep the per-column aggregate path, which sees the pending objects. With only one missing column the batch gains nothing, so it stays on the old path too. The running entry is still added afresh in `columnData` and is never cached. `EntryLengthBound` goes away here and in `ReportCalculator`, since the range read replaces it.

Tests should pin down several things. Batched columns must match the per-column results, including entries that cross a column bound and revenue summed in cents. Columns already cached must not be refilled. A context with unsaved changes must still show those changes. A store error must leave the columns empty and uncached.